When start-up fails on a broken project, several messages do not say why. A System.ini that is missing, a folder or a FIFO gives the same bare "System.ini の読み込みに失敗しました！" as one without its Exit line. A System.dat full of garbage is described as a version "newer than this program's", at byte 4, although the version word starts at byte 0. A sound with no file name gives nothing useful. When the log cannot be created, standard error does not give the system's reason. Each of these messages should name the actual cause and the right byte, so people can fix their projects.

Today the start-up failure tests pin down messages that give too little. The System.ini case only checks "System.ini の読み込みに失敗しました！", and only one case gets there: a file without its Exit line. The reader returns 0 both when the file cannot be opened and when it ends too early, so the message cannot tell a missing file, a folder or a FIFO from a truncated one. The only version-word case in this suite, the newer common palette, reports the problem "at byte 4". The stage check shows a garbage file described as "1651663207 is newer than this program's 791, at byte 4". That is wrong in two ways. The value is not a plausible version at all, and the offset is where the reader stands after the word, not where the word begins.

I plan to give the ini loader an optional out-parameter for the reason. LoadSystemIni takes a `std::string* why` that defaults to nullptr, so existing callers keep working, and start-up appends it in parentheses: "(missing)", "(is a folder)", "(is a FIFO)", "(ends before its Exit line)". The same wording for folders and FIFOs already shows up for bitmaps, tunes and user files, so the ini message should use it too. That is better than letting each caller stat the file again. The loader already knows why it stopped, and a second check could disagree with the one that actually failed.

For the version word, a value far above the current version should not be reported as "newer". The reader should say it "is no version (a damaged file, or no data file)". The offset should be the start of the word, byte 0. That also changes the existing common palette message from byte 4 to byte 0, in both the message box text and the stderr line. The cut System.dat case should keep saying "needs 4 bytes, 2 left, at byte 4", because there the field count really does start at byte 4. I will check that only the version word's reported position changes.

Then there are the edge cases. An all-zero System.dat has version 0, no fields and no strings, so every name it holds is empty. Start-up probably goes on, but loading its sounds hits an empty name. I want the log to read "(unnamed) の読み込みに失敗しました！ (no file name given)" rather than an empty name followed by the message. "garbage!" gives the version word 1651663207, which must take the new no-version branch. For the ini cases, the defaults would ask for the drawing mode, so those cases write the boot answer first. Otherwise the test would stop at a prompt.

If the log file cannot be created, the stderr message should carry the OS error text, such as ": Is a directory", after the log's name. I expect that to be strerror-style text from the failed open. I need to check how the log opener reports failure and pass errno through.

The tests should pin down each new failure case with its exact text. That means missing, folder and FIFO System.ini (made with mkfifo, hence the sys/stat.h include), the Exit-less ini with its new reason, the all-zero and garbage System.dat, the corrected byte 0 in the common palette case, and the ": Is a directory" suffix on standard error. The stage-check expectation for garbage stage files has to move to the new wording as well.